The "zel" package registers the ZELRight, ZELBBTN and ZELBtn units but not the menu check-list box that edits users' menu access rights. Designers and forms therefore cannot find or stream that component. It should be registered in the package like the others.

The package file holds a kUnits table. Each entry pairs a unit name with RegisterUnitClass for its component class, a nullptr, and the unit's own Register function. kPackage then takes its count from std::size(kUnits). The new TZELMenuCheckListBox class declares its StaticClass, properties and events, but nothing puts it in the package. The host therefore cannot create it by class name or offer it to a form. The fix follows the existing pattern: include components/ZELMCLB.h and add a {"ZELMCLB", RegisterUnitClass<TZELMenuCheckListBox>, nullptr, ZELMCLB::Register} row. I could register the class by some other route, but the table is the single place the package is described, and the count updates on its own.

ZELMCLB::Register still needs checking, to confirm it exists with the expected signature. A test should pin down that the package lists the unit, and that a TZELMenuCheckListBox can be created through its class info and found by class name.